Previews no longer come from a MIME library loaded into the program. They now come from a separate helper process, started on demand and started again after it ends. The preview benchmark still sets up and describes the old loaded module, so it no longer builds or measures what users get. It also never tells the client how many previews the notification shows. Bring the benchmark in line with the helper, keep the checks comparable to the program's own, and measure what one preview costs when no helper is running. The first check after the helper's rest time pays that cost.

Today the benchmark's `Server()` points the preview code at the runtime folder through the module-folder setter. Its comment says the module loads during the first check with previews, which happens in the untimed fill, so the timed checks never include the load. In `TPreviewCheck::Run` the client gets `ReadPreviews` and nothing else. The header comment and the comment after `Disconnect` both speak of the previews "the notification shows" as if the client already knew which ones those are. With the library moving into a helper process, the folder setter is renamed, and a one-time load becomes a process start. That start can happen again whenever the helper has ended.

The first fix is mechanical: call `SetPreviewHelperFolder` where the module folder was set. The untimed fill now starts the helper, and the checks that follow find it running. That matches real checks made within the helper's rest time, so the interleaved and bare comparisons keep measuring what they measured before. I'll rewrite the comments to say this.

Second, the client should be told what the program tells it. Setting `ShownPreviews` to `NoticePreviews` when previews are on, and to 0 otherwise, makes the benchmark's check the program's check. One of the client tests shows that shown previews that come out empty are read further with another command. The benchmark's messages all yield text from their first bytes, so no further command goes out. The round-trip goal, the same count with previews as without, should still hold, and the header comment should say why.

Third, the start cost now recurs, so it deserves its own number instead of being hidden in the fill or blurred into the check timings. I'll add a `HelperStart` benchmark with manual time. Each iteration calls `StopPreviewHelper` outside the timed span, then times one `MessagePreview` call, which has to start a fresh helper and get an answer. I'm not folding a stop into the interleaved rounds because that would mix two costs and change what those numbers mean. The input is small HTML with entities, so the helper does real decoding rather than returning early. If the preview comes back empty, the benchmark throws: a missing helper binary or a failed start would otherwise show up as an impressively fast result. Twenty iterations should be enough for a process start, reported in milliseconds.

A few edge cases. Stopping the helper closes its socket and drops the child handle, and reaping happens in the background, so a stop followed at once by a start should not block on the old process. `HelperStart` is registered last, so the checks run before it and its stops can't leave them to start a helper inside timed code. It also sets the helper folder itself, so it does not depend on `Server()` having run. The unit test covering restart after a kill, stop, and a missing folder covers the process behaviour. In the benchmark the checks worth keeping are that a start yields a real preview, and that the preview-count check in `Run` still passes with `ShownPreviews` set. The other callers of the old module-folder setter, in the preview, POP3 and IMAP tests, take the same rename.